When a zero-byte file is opened as a native document, the error it raises is indistinguishable from a file that simply is not a document. Anyone reporting or sorting failures cannot tell "the file is empty" from "the file is some other kind of thing." An empty file should fail with its own typed reason. Opening it directly through the OOXML reader should still report it as not a document.

Today OpenNativeDocument reads the head of the file, and when that is empty it throws notADocument("it is empty"). That carries the NotADocument code, so the test table in this file lists a "ZeroBytes" case expecting NotADocument from the parameterised BrokenFileTest. I want an Empty member in DocumentErrorCode, and the content check in OpenNativeDocument will throw a DocumentError with that code. The message will still say the file cannot be read because it is empty. The OOXML reader has its own way of opening and should keep calling an empty file NotADocument, because from its point of view there is simply no package there.

That split means the ZeroBytes case no longer fits the shared table, which expects one code per case. I'll take it out of Cases and write a separate EmptyFileTest. It writes one empty file and opens it through both entry points: OpenNativeDocument must throw Empty, and ooxml::OpenDocument must throw NotADocument. If either call returns normally, that is a failure. Any other place that switches over DocumentErrorCode, such as the code that turns a code into reason text, probably needs a look now that the enum gains a member.